Several quest tests check quest progress in inconsistent ways. The garden "find the ring" tests ask the quest object whether it holds a condition. Other zone tests seed and compare progress with bare hex literals such as 0x1F000 or 0x3749, which nobody can read or check against the quest's meaning. I want every quest test to read the current progress bits the same way, through one shared test-support path, and to name bits by their meanings. That way a test states plainly which step it expects, and it keeps working if the quest object's own query changes or its bit layout moves.

In the ring tests, assertions such as whether the horsefly is caught, whether the spider or flower diagram is pending, or whether the ring has fallen all go through `Ring()->hasCondition(Q6::k...)`. That ties each check to the quest object's own accessor. Other suites in the project ask about progress in different ways, and in the zone tests many rows are written as raw hex masks. Those masks only mean something if you already know the bit layout.

The need is mainly consistency and readability. I am adding a small support header with a helper that reports whether a given quest bit is set right now. The ring tests will use that helper instead of the member call. The zone 3 and zone 4 suites will pull in the same helper, and their magic numbers become named constants from the quest classes. I could have kept `hasCondition` and only renamed the literals. But routing every check through one helper means all the suites observe progress the same way, and the helper can be fixed once if how bits are stored or read ever changes. I expect the helper reads the live recorded bits rather than a quest-local view. I still need to confirm that it agrees with `hasCondition` for `Q6`, so the ring expectations don't silently change meaning.

Timing is the delicate part. In the horsefly test, the flag must still be false straight after the drop, because the catch happens only when the step runs. It must become true only after `RunScript()`. So the helper must read the value at the moment it is called and not cache anything. The rubbing test compares against `drops || (bits & Q6::kRingFallen) != 0`, so a bit seeded at the start must read back as set even when no drop happens. The flower test loops over seeded bit sets. Its pending flag must track whether `Q6::kFlowerOwned` was already present, and stay false when it was.

Beyond the ring tests, the zone 4 key-quest tests and the zone 3 kit and feed-mum tests need the same include and the same using-declaration. Each also needs a short alias for its quest class (G1, GK, FM) so the named bits fit in the case tables. Each hex value has to be broken into exactly the named bits it stood for. For example, 0x1F000 becomes the all-on-scale mask and 0x5 becomes gate-seen plus pillar-noticed. Getting one constant wrong would quietly change what a row tests, so I will check each translation against the constants' definitions.

The tests themselves should pin down the same behaviour as before. The horsefly catch is deferred until the script runs. Drops during a transition or on another character claim nothing and leave no spider diagram pending. The flower diagram launches only while the flower is not yet owned. The ring falls only when the readiness bits exactly match. Every table row should produce the same items, voice lines and resulting bits as its hex version did.